Waiting for a lock that another program holds is a trap today. An access that must complete can wait as long as the other program keeps the lock, and the user has no way to stop it. Inside a transaction, such a wait can deadlock two programs that each hold what the other needs.

Within one program, two opens of the same file do not keep each other out with record or table locks, although separate programs do.

A transaction that lost part of its held-back changes can still commit the rest.

Opens of a file that may only be read need to stay in the readers' protocol too.

Each of these should fail cleanly instead of hanging or half-committing.

Right now `lock_number(n, wait)` goes straight to the system lock byte at 2^31 + 1024 + n + 1. It returns locked() only when `wait` is false. `lock_range` takes only a `wait` flag. Elsewhere, the journal decision retries a control file that refuses access a fixed number of times, using `kRetriesOnDenied` and `kRetryPause`, and then gives up. Giving up there can drop this file's half of a committed transaction while the other file keeps its half. A wait with `wait` true has no bound and no way out.

My plan is one process-wide wait hook. It is a `std::function` taking the full path, and a null hook means waiting as long as it takes. A single helper, `pause_for(path, pauses)`, performs one 100 ms pause. Polling is every `kPollPause` (10 ms), and the hook is asked every `kPollsPerHook` (10) polls, so about ten times a second. If the hook returns false, the access fails with 5. Every waiting loop should use this helper, including the new `wait_for_range` and the control-file retry, so they cannot drift apart. The hook is copied under a mutex and called outside it, so a slow hook never blocks another thread that is setting it.

Deadlock comes from a process waiting while it holds a transaction's locks. I considered giving up at once inside a transaction. That is too harsh, because a brief conflict with a reader is normal. So I want a global count of pagers that are pinned, exposed as `transaction_running()`. While that count is non-zero, `pause_for` stops once the pauses times `kPollsPerHook` reach `kTransactionPolls`, which is 200 polls. The count has to fall again in `leave_transaction` and in the destructor when `pinned_` is still set. Otherwise one leaked transaction would keep the whole process on short waits.

The opens of one file in one process share a single Pager, so they also share its system locks. The system lets a process re-take its own byte, so a lock or hold taken by one open does nothing against the other. The simplest fix I see is to have the Pager remember who took each byte, in a `number_owners_` map keyed by an opaque owner pointer. Another open then gets locked() straight away, exactly as another program would, and never waits on its own process. Taking a byte the same owner already holds succeeds. `unlock_number` releases only the caller's own byte. The `wait` parameter goes away here.

A transaction can lose its held-back changes through `abandon_access` in the middle of an update, or through a sticky failure. I'll set `broken_` in those cases, and the commit path should refuse to write, roll back and return unable-to-log. A read access that is abandoned changed nothing, so it must not break the transaction, and the comment should say so. I'm also renaming `locks_unavailable_` to `exclusive_refused_` and adding `slot_kind()`. An opener that may only read then takes its reader slot as a shared lock, which an updater excluding all readers still meets. For that, `lock_range` needs a kind parameter.

Recovery needs something to test against, so I'm adding crash points: journal_writing, journal_written, before_commit_point and after_commit_point. They are reached through a test-only hook that is null by default. Tests should pin down several things. With two opens in one program, a put by the other open gets 5, an erase gets 33, and a held get gets 43. A failed attempt must not release the hold. A hook that returns false must end a wait with 5. A transaction wait must end after its bound. A broken transaction must refuse to commit. A crash at each point must recover either to all of the transaction or to none of it.